Every realtime test that watches a render or process loop repeats the same two pieces of boilerplate. One sums each block's call counts into a running total field by field. The other turns a scenario's name into a valid parameterized test name. The shared realtime-watch header should provide both, so the tests stay short and cannot drift apart.

Today Counts has only Total() and Describe(). The VST3 test and the RealtimeRender test each add a block's Counts into their running total one field at a time: allocations, frees, locks, sleeps and writes. If a category were ever added to Counts, each of those loops would have to be updated by hand, and forgetting one would quietly drop that category from the zero check. Both INSTANTIATE_TEST_SUITE_P calls also carry the same lambda, which replaces every non-alphanumeric character with '_'.

I'll give Counts an operator+= that sums all five fields and returns *this. I'll also add an inline TestName in the header, which needs <cctype>. It casts each char to unsigned char before calling isalnum, so bytes above 127 are handled correctly, and each of those becomes '_' too. The name generators then reduce to a single call. A quick check should confirm that += sums every field, and that a name like "in place, 64" comes back as "in_place__64".